Saving the play list as CSV and filling the grid with many plays, whether from scrolling or from a large import, takes longer than it should. Each row's cells are built and then copied or moved again, and the CSV text is put together one field at a time, re-deciding for every cell which columns are text. The work should get quicker for large lists. The CSV file must stay byte for byte what it is today: the same quoting, the same guards, the same plain amounts. The grid must show the same cells.

Today `PlayCells` default-constructs a `RowCells`, which is probably an array of strings, and then assigns its cells in turn, three of them only under a condition. `MakeCells` then hands that value to `std::make_unique`, which moves every string once more. `AppendImported` does the same with `At(r++) = PlayCells(...)`. For a row filled once and never edited, the building, the assigning and the moving are all wasted work.

I want each cell constructed once, in its final place. `PlayCells` can return the aggregate initialized directly in column order, and the return value is then constructed in place. The conditional cells become ternaries that yield an empty string: `kColPlayed` only when `DMinutes > 0`, and the kind id and kind name only when `DKId != 0`. That keeps the "no kind shows empty, not 0 and (不明)" behaviour. The five count cells become explicit `CountsCellText` calls, where a loop from `kColSpins` to `kColLuck` used to fill them. A positional list silently breaks if the column constants are ever reordered, so I pin every `kCol*` value and `kColumnCount == 22` with a `static_assert` right beside it. In `MakeCells` I pass the prvalue to `new RowCells(...)` and `reset` the pointer, because `make_unique` takes its argument by reference and would move it.

`AppendImported` writes into rows below the last filled one. Those rows are empty, so I can build their cells the same way `MakeCells` does: reset `row.cells` in `rows_[r]` and set `row.play = -1`. I still need to check what `At` does beyond returning the cells, such as marking the row filled or creating its storage, so that skipping it loses nothing. The `CellsChanged` notification over first..last and `MoveSel` stay as they are.

On the CSV side, `ForEachCsvRow` builds `balance`, `work` and `luck` with `storage::PlainAmount(cell)` as new strings on every row, then points the field views at them. A `PlainAmount` overload that writes into a caller's scratch string and returns it lets those buffers be reused. The test must show that leftover content in the scratch ("left over") does not leak into the result, and it covers the full-width yen sign, "©1", full-width digits and truncated UTF-8. In `CsvFileText` the text-or-number choice depends only on the column, so I compute an array of flags once and hand each row to a whole-row `Row(fields, textColumn)`. I raise the reserve estimate from 128 to 192 bytes per row, since shown rows with names and comments probably run past 128. Inside the writer the quote check works a word at a time, but that belongs to the other file.

The risk is an output change hidden inside a speed-up. The whole-row path must quote and guard exactly as `Field`/`TextField` followed by `EndRow` do. The guard has to count toward quoting: a leading blank no longer forces quotes once a "'" is put before it, but a trailing blank still does. Empty fields, lone "'" and "-", "-1.5", "1.", ".5", "+1", "@x" and fields like "\\12,345" are the awkward cases.

The test should build fields of every length from 1 to 19, from ASCII, digit and Japanese bases, with each awkward byte (comma, quote, CR, LF, blank, tab, "'", "=", "-", "+", "@", ".", \x01) at each position. It should check both the per-field writer and the whole-row writer against a plain statement of the rule, with quoting done by libcsv, and alternate text and number cells. Lengths around 4 and 8 matter because the quote check switches from bytes to 4-byte and then 8-byte words there.